The texel sampler's inner fetch path redoes the same scaling on every texel. Each read takes the row's base in 64-bit TMEM words and multiplies it by 16, 8 or 4, depending on whether it wants a nibble, byte or halfword index. That work is fixed per row, and really per tile, yet it happens on every texel of every format. I want per-texel addressing reduced to a plain add onto a ready-made row offset. Sampled colours must stay bit-for-bit identical for every fetch format, including odd-row swaps and TMEM wraparound. This is the hottest loop in texturing.

Today rdp_tmem_row_of builds a row from p.tmem_address + p.line * row and hands that word base to rdp_tmem_row_at, along with the row number for the odd-row XORs. Every consumer then rescales. rdp_texel_lanes uses row.base * 16 + s for nibbles, row.base * 8 + s for bytes, and row.base * 4 + s for halfwords and for the RGBA 32 split reads. rdp_tlut_index_of does the same for its nibble, high and byte index kinds. The scale is a constant per access kind. The row origin is fixed per row, and the tile's address and line width are fixed per tile.

The plan is to carry a halfword base in the row alongside the word base. The tile prep precomputes tmem_address * 4 and line * 4 once. rdp_tmem_row_at then takes both pairs and forms half = address4 + line4 * row next to base = address + line * row. After that the halfword index is just row.half + s. Bytes become row.half * 2 + s and nibbles row.half * 4 + s, which is one smaller scale each instead of the larger one.

Halfwords are the natural unit here because they are the middle granularity. I could instead store a nibble base and shift it down for coarser accesses, but that needs right shifts on every halfword and byte read, and halfword reads are the most common (RGBA 16, the high TLUT kind, and RGBA 32). Deriving half inside rdp_tmem_row_at from base * 4 would be simpler. But the point of precomputing address4 and line4 in rdp_tile_prep is that the per-row cost stays one multiply-add with no extra scaling. So the prep struct grows tmem_half and line_halves, and rdp_tile_prep_of fills them. I keep base in rdp_tmem_row because other readers probably still use it; I need to check who does before I would consider dropping it.

On correctness, all of this is 32-bit unsigned arithmetic. (address + line * row) * 16 equals (address * 4 + line * 4 * row) * 4 modulo 2^32, and likewise for the *8 and *4 cases. The masks are applied after the sum and the odd-row XORs after that, so the results are identical even when t is large and the products wrap. That covers the & 0x7FF on byte and nibble indices, the & 0x3FF on halfword indices, and the + 1024 on the upper RGBA 32 bank. The h passed to rdp_tmem_row_half_ref for RGBA 16 is row.half + s, the same value as before.

rdp_tmem_row_at changes signature, so every caller has to move with it. There is the prep-based rdp_tmem_row_of here and the descriptor-based rdp_tmem_row_of elsewhere. The descriptor one has no precomputed halves, so it passes tmem_address * 4 and line * 4 inline. I should also search for any other direct caller of rdp_tmem_row_at.

A test should sample every fetch format on both even and odd rows and compare against the previous results. That means RGBA 4, 8, 16 and 32, CI 4 and 8, and I 4 and 8, plus all three TLUT index kinds. It should include tiles whose tmem_address and line push indices past the masks, and large or negative t values cast to uint32_t, so that the wraparound and mask behaviour is pinned, not just the ordinary in-range case.